When a GUI engine source has a syntax error, start-up ends without explaining why. The error message never reaches stderr, unlike evaluation errors and uncaught throws. Every kind of load fault should end start-up with its message and the name of the source that failed. There should also be a test that covers all three kinds of fault.

Today `evaluate` calls `boot::load_source` before the try block. Only `interp::eval_block` runs inside the catch for `Unwind`. A syntax fault raised while loading therefore escapes the catcher. The status check never runs, `fail` is never called, and start-up ends without the uncaught message or the "GUI engine: ... did not load" line. I'll move the load and the push of the code into the try. Then lexer faults, errors and uncaught throws all go through the same `uncaught_message` and `fail` path. That is simpler than adding a second handler only around the load.

To test this I need to reach the logic without going through the named source table. I'll pull it out into a public `evaluate_source(name, text)` declared in the header and leave `evaluate` as a thin wrapper. The test uses a death test for each case, and each case starts a fresh runtime with `runtime_init`. The first case is an unclosed block, which is a syntax error. The second is a divide by zero, which is a math error. The third is a throw that nothing catches. Each case should exit with code 254, print its message, and then print "GUI engine: bad.zem did not load". The 254 should probably be checked against what `fail` actually exits with.